Shape, construction-type and fittings-group codes are scattered across the code as bare integers like 3, 7, 10–12 or 20–50. Each site has to know their meaning independently, which makes mistakes easy. These codes should carry named meanings that every place agrees on.

Today TkvfFlugel::BuildFromShape switches on shape.Shape with literal cases 3 through 7. Each case picks a corner list: two trapezium variants that use shape.X as a height offset, two triangles, and an arch that sets arcOnTop. The option parser validates the shape index and defaults x per shape using the same literals. ShapeConstrType maps 1 and 2 to construction types. The complect code carries its own group tables. Nothing ties these numbers together, so a renumbering or a new shape would have to be hunted down by hand.

I'll switch on a cast to a scoped shape enum whose enumerators name the geometry: TrapeziumLeftLow, TrapeziumRightLow, TriangleApexRight, TriangleApexLeft, Arch. Named constants are better than comments because the compiler then checks each use. The corner geometry must stay exactly as it is. The enumerator values must match the old integers, because the records still store ints. A test should build each shape and check its corners, and check that arcOnTop is set only for the arch.